Asking the tool for the movement report on a level file first copies the whole file into memory, then reads it through once and throws the copy away. For large levels that is a needless full-size allocation and copy on a path that only inspects the data. The movement report should read a level file straight from disk without that copy. Its output, its notices on stderr and its errors for a folder, a missing file or an oversized file must stay the same. Level names resolved under a data root should keep working.

Today `main` always calls `levelBytes`, which hands back a vector holding the whole level, and then `parseLevel` on it. It prints `level.notices` to stderr and then branches to the materials or movement printing. The movement branch uses the level once to build a `MovementReport` and exits, so the owned copy buys nothing. The loader now offers `mapLevelFile`, which runs the same path checks as `readLevelFile` (folder, no such file, past the 32-bit addressable size) and returns a `MappedFile`. There is also a `parseLevel` overload taking `LevelLoader::Bytes`. So for movement I can map and parse in place.

I only take the mapped route when the target really is a file: when there is no data root, or when `std::filesystem::is_regular_file(arguments->target)` holds. A level name under the root still goes through `levelBytes`, and a missing path without a root still reaches `mapLevelFile`, which raises the same `LevelFormatError` text. The mapping has to outlive the parse. Keeping it as a local in that block and parsing inside the `printMovement` call covers that, assuming `LevelData` copies what it needs; that probably holds, but I want to confirm nothing keeps pointers into the file bytes. The message name becomes `arguments->target` directly, which is probably what `levelBytes` gave for a plain file, but I should check.

I pull the notice loop and the report printing into `printNotices` and `printMovement` so both paths print identically. Notices still come before the report and before the materials listing. A test should run `--movement` on a file with and without a data root, compare stdout and stderr against the read path, and check that the folder and missing-file errors are unchanged.